When a child process cannot be started because a pipe for its output, errors or input cannot be made, the error it reports is not reliably the one that caused the failure. All the pipes are made first and errno is read only at the end, so it may come from a later call than the one that failed. Spawning should stop at the first pipe that fails and report that call's OS error. Separately, the "does this text hold a NUL byte" check is written out again in many places. There should be one shared check used everywhere.

Today `spawn_child` asks `make_pipe` for up to three pipes: stdout unless `options.stdout_fd` is set, stderr always, and stdin when input is fed. `make_pipe` returns a `std::optional<Pipe>`. Only after all three attempts does the code check whether any is missing, and then it returns `AgentError::io(errno)`. If the stdout pipe fails, the stderr and stdin pipes are still attempted. The errno read at the end therefore belongs to whichever call failed last, which is not necessarily the one that failed first. Pipes that were made before the check are also opened and then thrown away for nothing.

I'll make `make_pipe` return a `Result<Pipe>` that captures `AgentError::io(errno)` right at the failing `pipe2` call. `spawn_child` will then return at the first error. The stdout and stdin pipes are both conditional, so I'll add a small helper that gives an empty optional when no pipe is wanted and otherwise passes on make_pipe's result. That keeps the rest of the function working on `std::optional<Pipe>` named `out` and `in`, which I bind as references into the results. Code further down should then need no change, though I should confirm it only tests and moves from those optionals. The alternative, saving errno into a local after each call, would spread error bookkeeping through the function. Carrying the error in the result fits how the rest of the code reports OS failures.

The local `has_nul` in this file is the same one-line check that exists in the user and group lookup file, the path checks, the resource checks, the apt repo name check, the bundle reader and the environment check. I'll replace it here with the shared `has_nul_byte`. The refusal for a NUL in the program or its arguments keeps the same message, `kNulByteRefusal`.

A test should make pipe creation fail, probably by lowering the open-file limit, and check that the error carries that errno, for example EMFILE. It should also cover each pipe position failing. A NUL byte in the program name or in an argument must still be refused before any pipe is made.